The type alias for the illegal file-name characters is called IllegalChars, the same name a reader expects for a variable or a function. It reads ambiguously next to FillIllegalChars and the illegalChars parameters. Give the type a name that says it is a fixed list of characters, and keep behaviour identical.

Today the header declares IllegalChars as a std::array<QString, 9>. FillIllegalChars fills it with the nine forbidden characters, and CleanFileNamePart, CleanTagField and BuildNewFileName each take a const reference to it. The parameters are all named illegalChars, and the filling function is FillIllegalChars. So the type, the variable and part of a function name share the same words and differ only in case. I want the type to read as a container, and IllegalCharList does that. I am leaving the function and parameter names alone because they already describe what they are. Renaming those instead would spread the change much further for no gain.

This is a pure rename. I have to update the alias, the three declarations and definitions in the cleaning code, the BuildNewFileName declaration and definition, and this test file. In the tests, filledIllegalChars and the empty-list case that checks nothing is replaced before filling both need the new name. The existing tests should still pass unchanged, which pins down that behaviour stays the same. Any other user of the old name, such as the new frmSelectFiles code, still needs a check that it compiles.